The per-block release routine's rounding loops run slower than they should. Each rounded term updates the failure flag and the worst-rounding value directly on the shared tally object, so the compiler cannot vectorise these hot loops. I want these loops to vectorise without changing results. The sums must be identical, the failure flag must still be set whenever any term fails, and the worst rounding must still be reported when rounding reporting is enabled.

Right now the routine calls block_terms to fill the `rounded` buffer (and `upper`, when the upper half still has unreleased terms) and then rounds each element in place through round_term. That call passes tally.failed and tally.worst by reference. Because the loop writes through references into an object the compiler cannot prove is distinct from the buffers, it has to keep each store in order, and the loop stays scalar. The upper-half loop has the same problem.

My fix is to accumulate into function-local `failed` and `worst` variables during both loops and fold them into the tally once at the end. `failed` is ORed into tally.failed. tally.worst becomes the fmax of the old and new values, but only when kReportRounding is set, which probably matches where round_term actually tracks worst. Starting `worst` at 0.0 is fine for a maximum of magnitudes. I also want the raw terms in a separate `terms` buffer so that `rounded` is written but never read within the loop. An in-place read-modify-write on the same array would probably still vectorise, but splitting the arrays keeps aliasing out of the picture. The merge does not have to happen before the add_twice doubling, but it has to cover both branches. Putting it after the if/else covers both, and the later code does not read the tally flags anyway.

A test should check that the sums, the failure flag and the worst value all match the previous behaviour for blocks with and without the upper half. It should also check that one failing term anywhere in either loop still sets tally.failed, and that an already-set flag or a larger earlier worst is kept.